The gogakuru site parser has its own private copy of a helper that cuts text between an opening and a closing marker. It also has its own callback type for reporting a missing closing marker. Other page parsers probably need the same behaviour. The gogakuru parser should rely on one shared marker-cutting facility, so that every site reports a missing closing marker in the same way and the logic is not duplicated.

Today the gogakuru header declares the `MissingMarker` callback and `textBetween(text, from, open, close, missing)`, and the source file defines `textBetween`. `textBetween` finds the first `open` at or after `from`, then the first `close` after it, and returns what lies between. It returns empty when either marker is absent, and calls `missing(close)` only when the opener exists without its closer. `readPhraseTexts` and `voiceStreamPath` are its only callers in this file. I am moving this into a shared `download/PageMarkers.h`, which the gogakuru header will include instead of `<functional>`. The shared version takes its arguments in a different order: text, open, close, then `from`, then an optional `missing`. `voiceStreamPath` can therefore drop its explicit empty callback.

I am not keeping a thin wrapper under the old signature. With two overloads taking a `size_t` and string views in different positions, call sites would read ambiguously. The shared version needs the same semantics, including the search for `close` starting after the opener, so that the `</span>` report in the existing test still matches. The direct `gogakuru::textBetween` assertion in the site test no longer belongs there. Its unclosed-opener case should be covered by a test of the shared helper. The `voiceStreamPath` test with an unclosed quote stays and still expects an empty result. Other files that used `gogakuru::MissingMarker` probably need updating to the shared name.